Rendering info sheets is slower than it should be. Every template that uses any %INFO_…% placeholder pays for a full pass over the text for each of the nearly two hundred known INFO keys, though a template usually names only a few. Each rendering also deletes and recopies every file of the companion folder, even when the same files from the same source are already there. Both costs recur on every rendering. They should fall away while the output stays exactly the same, including how unknown and adjacent placeholders are handled.

Today FillSheetTemplate checks whether the text contains "%INFO_" at all. If it does, it builds the value hash with infoValues and then loops over infoKeys(), calling fill once per key with "%INFO_" + key + "%". Each call scans the whole text, so the cost grows with the number of keys rather than with the number of placeholders present. I want a single left-to-right walk instead. At each case-insensitive "%INFO_", I find the next '%' and lowercase the name between them. I look the name up in a static set built once from infoKeys, and if it is known I append the encoded value and move past the closing mark. I keep the early `contains` check as a cheap exit.

Unknown names need care. With the per-key replacement, "%INFO_Bogus%INFO_V0_Width%" came out as "%INFO_Bogus640", because the closing '%' of the bogus name was also the opening '%' of a real one. To keep that, when the name is not known I copy the text up to the closing mark but not the mark itself, and resume the search at that mark, so it can start the next placeholder. A "%INFO_" with no closing '%' ends the walk and the rest is copied as it is. One side effect is that inserted values are never scanned again. The old loop could probably rewrite a placeholder-like string that appeared inside an earlier value. I think the new behaviour is the right one, but it is a difference. The test table already pins unknown names, mixed case and a dangling "%INFO". I'm adding the adjacent bogus-then-real case, plus a trailing unterminated "%INFO_V0_Width".

CopyCompanionFolder removes any existing target and copies again. I skip a file when the target is a regular file whose size and last-modified time match the source. That comparison only holds up if the copy carries the source's modification time, and I'm not relying on QFile::copy to do that on every platform. So after copying I open the file read-write and call setFileTime with the source's time. If that open fails, for example because the copied file is read-only, the only cost is another copy next time. The isFile check keeps a directory sitting at the target path from counting as a match.

The encoded helper is defined after the new function, so it needs a forward declaration. It would also be worth a test that a second copy leaves matching files untouched and still replaces one that changed.